Updating the proxy list while anonymity is on should leave the machine's proxy settings alone. Today the update switches the machine direct for the length of the download, then restarts the Gateway and rewrites the connection settings. Browsers and the desktop lose their proxy mid-update, and users can leak traffic.

Right now UpdateServices hands the update a ConnectionSwitch and a GatewayControl, and RunUpdateInBackground passes both to the worker thread. UpdateProxyList uses them to disable the connection proxy before the download, re-point it afterwards, and stop and restart the Gateway. The old test log records exactly that: DisableConnectionProxy twice, then SetConnectionOptions twice, stop, start. The only reason for all that switching is to get the list download out directly. A download that ignores the system proxy does that without touching anything else, and the services probably gain such a getter for the list service. So I remove connection and gateway from UpdateServices and from UpdateContext. The header comment about thread safety of those peers goes away, and get is documented as the direct download.

With nothing switched, the worker does only downloads, and the New list is rebuilt on the window thread. UserMessages still comes in through services, but I'm unsure whether the update raises any messages now, so the doc comment stops promising to show them. The header still needs the UI types, so I include PoolUi.h directly instead of relying on includes that came in through the peers. Tests should pin two things. The update's log shows only the list GET and a repaint. And an update run with anonymity on leaves the system proxy and a switched Firefox profile naming the Gateway both during the download and after it.